When the output device is reopened, for example after changing headphones or the output device, a sound that had already run out but that the end poll had not yet noticed never gets its end reported. Whoever started that sound waits forever. The reopen should report such an owed end once, as finished. Sounds that are still playing should resume as they do now, with no report.

Today ReopenDevice collects only the channels whose buffer belongs to this mixer, has m_playing set, and whose buffer IsPlaying() returns true. It records their cursors and resumes them once the device is back. A buffer that still has m_playing set but is no longer playing is one the end poll has not reached yet. That buffer is skipped entirely, and its end is lost when the device is replaced. I will sort these buffers into a separate set and call ReportEnd with peFinished for each one after the reopen, checking stillRegistered first because the change callback might have dropped the channel. If the reopen throws, these ends still have to be reported before rethrowing, alongside the existing peStopped reports.

The existing test for a reopened device that plays on without reports needs another channel that is played and then finished on the platform before the reopen. After the reopen, ends should hold exactly {3, Finished} for that channel. That channel should not be playing, and the looping and once channels should still play. Because the end is reported during the reopen itself, a later poll should probably not report it a second time, which the "told once" expectation is meant to capture.